In the selection windows, Tab does not move in the order the window reads. From the value, focus can jump to the buttons before reaching the controls placed between the condition and the buttons, such as the join in a further condition's window. Tab and Shift+Tab should follow the visual top-to-bottom order.

In SelectionDialog::build, cmd and cmdEnd go into the buttons row at the end, below the condition. The comment I am adding states the cause: the buttons are created before the widgets in the optional bottom part. Qt's default tab chain follows creation order, so from txt focus probably reaches the buttons before the bottom widgets (optAnd in a further condition's window). Rearranging the layout would not help, because the order comes from creation, not placement. Reordering creation risks other code that relies on it, so I will set the chain explicitly with setTabOrder after the layout is built.

The chain starts at txt. Then it takes each child of bottom that accepts Tab focus, in findChildren order, which is probably creation order. Then cmd, then cmdEnd. bottom may be null in the first window. In that case txt goes straight to cmd. I skip children without Qt::TabFocus so labels stay out of the chain. The test should walk Tab forward and Backtab back in both windows. It should expect txt, cmd, cmdEnd, cmb, txt in the first window, and txt, optAnd, cmd, cmdEnd, cmb, txt in a further one.